When a queued mail fails to send, the reply window is told only that it failed, not why, so the user cannot tell a refused connection from any other error. Mail sent on behalf of an event, which has no reply window, seems to fail silently, with nothing in the event list. Stopping the mail worker while a server has accepted the connection but says nothing probably hangs until some network timeout expires. The failure reason should be reported, event-mail failures should appear in the event list, and a stop request should end the session under way at once while leaving the rest of the queue unsent.

The worker in cmailthread takes posts and sends them one after another. The existing refused-server test expects only the lparam flag on each completion (1 for failed, 0 for sent) and counts two completions. Nothing carries the reason. A post made with kNoWindow has nowhere to report to, so its failure probably just disappears. I also suspect the session's reads from the server block with no way to interrupt them. A server that completes the TCP handshake but never sends the greeting would then hold the worker, and so RequestStop and StopAndJoin, for as long as the socket timeout lasts.

The first fix is to carry the error text with the completion. The failed post's message should hold "Connection refused", and a successful one should hold an empty string. For event mail I don't want to add a new window argument. The engine already knows the event list through Engine().eventWindow, so when a kNoWindow session fails, the worker should post WM_EVENT_MESSAGE there with "Send mail failed: " in front of the same reason. If eventWindow is kNoWindow, nothing should be posted. The test has to set eventWindow for that case and reset it afterwards so other tests stay clean.

For stopping, I could lower the socket timeouts, but that only shortens the hang and delays slow real servers. The better approach is to have the session wait on the socket together with a stop signal the worker owns, so RequestStop wakes any blocked wait. The interrupted session then ends as failed, and a single completion goes to its window. The worker must not go on to the next queued item once a stop has been requested. Those items stay in the queue, and Pending() reports them. I also need to check what StopAndJoin returns. The test expects 1 here, and I need to confirm that value matches its contract for "stopped with work outstanding" rather than assuming it.

There are edge cases. The stop can arrive before connect finishes, during the greeting wait, or between commands. All of these should end the session the same way. The reason text for a stopped session should not pretend the stop was a network error. The event-list message should only be sent when there is no reply window, so a mail with a window is not reported twice.

The tests should check the exact reason strings and the order of the three completions, with the event message arriving last as WM_EVENT_MESSAGE. For the stop case, the test should open a loopback listener that never accepts and queue three posts. It should poll until the first connection is pending, then check that RequestStop plus StopAndJoin finishes in under a second, that there is exactly one failed completion, and that Pending() is 2.